When a file is saved by way of a temporary beside it, the leftover sweep deletes any temporary whose process number no longer answers on this machine. That judgement is wrong when the writer runs on another machine sharing the same home folder, or in another process namespace: its temporary is removed while it is still being written, and the save then fails or loses data. A temporary whose writer is still at work should be left alone wherever that writer runs. Only files nobody holds any more should be cleaned up, and a save's temporary must never sit unheld under its temporary name.

Today MakeTemporary creates the temporary with mkostemp and keeps only the descriptor. RemoveLeftovers reads the process number out of each matching name. It skips the file if kill(pid, 0) succeeds or fails with anything but ESRCH. Otherwise it runs fstatat without following links and unlinks the file if it is a regular file owned by this user. The whole test of liveness is that kill, and a process number only means something inside one machine and one namespace. A writer on another host of a shared home therefore looks dead here, and its half-written file gets deleted.

I want a signal that crosses those boundaries, and the file itself can carry one. MakeTemporary will take a non-blocking exclusive flock on the new descriptor and keep it for as long as the descriptor is open. RemoveLeftovers keeps the cheap kill test as a first filter. After it, the sweep opens the candidate with O_NOFOLLOW, O_NONBLOCK (so a FIFO under that name cannot stall it) and O_NOCTTY. It checks type and owner with fstat on that same descriptor rather than by name, then tries its own non-blocking flock. It unlinks only when the file is ours and the lock was free. Some file systems refuse flock with ENOLCK or EINVAL. There I fall back to the old behaviour and count the file as unheld, since otherwise leftovers would pile up for ever. The lock taken at creation is best effort and its result is ignored, for the same reason.

The lock only helps if the descriptor outlives the file's temporary name. So the rename must happen while the file is still open, and closing comes after. I am splitting the bookkeeping out of CommitTemporary and RemoveTemporary into ForgetTemporary, so that callers can commit and then close, or drop the record on their own. CloseFile and the store's replace path probably need reordering to rename first and close last. A separate Close fault then no longer fits that sequence, and the fault test's list likely shrinks to match. I am also adding O_NOCTTY to the mkostemp flags, in step with the other opens.

A test should hold a flock on a leftover from a separate open and use a process number that does not exist, then check that the sweep keeps the file. Without the lock the same file must go. flock works per open file description, so this can all run within one process.